Exit codes are bare numbers (-1, -3, -4, even 0) or private constants in each reader, so the same number means different things in different places and tests hard-code 255. I want one shared, named set of exit statuses, so callers can tell why a run stopped.

In this header, GRID_FILE_BAD_VALUE (-1) is the exit code when a grid-line file holds a value no grid may have. It is used by refuse_grid_value and the koosurf surface-below-bed check. Elsewhere, the vegdata reader has its own EXIT_VEGDATA, EXIT_MIXED and EXIT_LEVELS. The koordina reader, startupcheck, Residual and boogie_open_failure all pass literals. One mistake stands out: Residual ends with noruk_exit(0) when the residual norm is unset, which looks like success to the caller. I will drop the local constants rather than keep them as aliases, so each call site names a status from the shared set directly. For the bad grid value, that status is project_data. I will also update the read_gridline comment to say so. Each old number should probably map to the status that keeps its value (-1 to project_data, -3 to file_access, -4 to project_file), so scripts keep working. The Residual 0 becomes internal on purpose.

Every includer of this header that used GRID_FILE_BAD_VALUE has to switch. The tests that expect ExitedWithCode(255) should derive the code through shell_status(ExitStatus::project_data), so they pin the mapping rather than a magic byte.